Today a command that succeeds but changes nothing, such as clearing a background that is already clear, leaves no undo step. Undo then skips past it and reverts an earlier command instead. Every successful menu or file command should count as one undo step, whether or not it changed anything. Strokes that paint nothing should still leave no step. A failed command, such as an open that loads nothing, should still leave no step.

At present endStep takes a bool, and the step is kept only when something changed and keep is true. A step that changed nothing is dropped. A false keep turns a real change into a change made outside any step. So a successful command that touches nothing leaves no step. The undo count and what the user expects from undo then disagree. One bool cannot say "keep always". I'll replace it with an enum of three values: IfChanged for strokes, Always for commands that succeeded, and Never for commands that failed. When nothing is recorded, changedOutsideStep is called only if there was a change. Adding a second flag would leave the meaning muddier than an enum.

Callers must change too. runAsStep's command should return a Keep, and the file commands should each state their own Keep. Open is Always on success and Never on failure, save is IfChanged, and the background commands are Always. Operations are Always. The test helper should map its bool onto these values. A test should clear the background twice, check that undoCount goes up by the no-op command, and check that undoing it leaves the white picture.